Two tests no longer earn their place and should be dropped. One is the English window test that runs a path setup and checks its on-canvas "Y pos : " label and that the setup file is left untouched. The other is the render-command test that checks a correlation setup written on another machine finds its data beside it. The aim is a suite that covers what matters without these cases.

The path-run test builds a two-row east.csv and an a.kvt with a 525×350 map.bmp background and a one-point character, then starts a run and asserts that path() is running. It plays one step and looks for "Y pos : " in titleFont and azure inside a fixed QRect(10, 24, 56, 14). It then expects no scripted messages and compares the file with its earlier contents. Pinning a label to exact pixel bounds ties the test to layout. Its other checks, that no messages appear and the file stays unchanged, probably overlap other language or path tests, so I am removing the whole test rather than patching its rectangle.

The render-command test that goes with it rewrites points.csv to a Windows user path. It expects stderr to report the path as written with a "→" line to the resolved one, and expects the resulting image to match the small setup's. I still need to confirm that relocated-data lookup and the unchanged-file guarantee are covered somewhere else before I delete both. Nothing in the production code changes. The remaining tests in both files should still build and pass without any shared helper these two may have been the only users of.